Two lines in the free-form input reader are longer than the project's line-length limit, so the formatting check flags them. Bring them within the limit, leaving behavior untouched, so the file passes the format check cleanly and future changes produce clean diffs.

In store, one line declares error and picks between convertReal and convertInteger depending on whether item.real is non-null. In readFreeFormValues, one line declares content and picks between scanComplexConstant and scanCharacterConstant depending on whether c is '('. Both are single long ternary initializations that go past the column limit. I plan to break each one right after the assignment operator and move the ternary to an indented continuation line. This is the break the formatter itself would choose, so rerunning it will not undo the change.

I could instead rewrite these as if/else blocks or add helper variables. That would change the structure for a purely cosmetic reason, so I am not doing it. The expressions, the order in which they are evaluated, and the failRead calls that follow stay exactly as they are. Since no behavior changes, no new test is needed. The existing read tests should still pass, and the format check should stop flagging these two lines.